The error-text manager and the configuration set are referred to everywhere by the opaque names CERMan and CHollinager, so readers of the startup sequence, config load, report dialog and logging code cannot tell what they hold. Every use should carry a name that says what the class is, with no change in behaviour.

Today the startup sequence header forward-declares CERMan and keeps it as a const reference, m_errorTexts. The constructor takes it beside the machine, settings, program and profile. The parameter and member are already called errorTexts, and the nearby comments speak of "the error texts" and "the configuration set". Only the type names CERMan and CHollinager are unclear. Renaming the types to CErrorTextMan and CConfigSet closes that gap. A typedef or alias would leave the old names in every signature, and a comment would still leave the declarations cryptic, so a full rename is the better choice.

This is a pure rename, so const-ness, parameter order and the member list stay exactly as they are. I only re-wrap the constructor line to fit the width. Every forward declaration, signature and member must change together. That covers the startup sequence, CConfigLoad, CPrinterStart, CReportDlg, MainDlgOwners, CVelkorDlg and the error-log functions. If any one is left behind, the leftover forward declaration names an incomplete type that no longer matches, and the build fails. The class definition itself probably needs renaming too, and I still need to check for it. There is no behaviour to test. A clean build, plus a search turning up no remaining CERMan or CHollinager, pins the change down.